Reconciling a log with the plant database matches server rows against the journal's own station name. When the rows were sent under another name, such as the one given to `tallion db resync --station`, or the journal names none, this station's rows go unrecognised and the log cannot be mended correctly.

Today ReconcileWith takes only the server's rows and the two counts. It treats rows as this journal's own when their station equals the journal's station_ and their journal equals its journalId_, and it passes station_ to ReconcileLog. Meanwhile, the publisher fetches LogRows with whatever station ReconcileNeeded handed back, and that may be empty. So the name used to fetch the rows and the name used to judge them can differ. A resync run from the command line names its station explicitly, and the journal's stored name is probably not the right one there.

I will make the caller pass the station the rows were read under, and use it for both the ownership test and ReconcileLog. The forwarding to a draining journal must pass the same name. In the publisher, an empty station falls back to its own station_ before LogRows, so the fetch and the comparison agree. The header comments need to say that an empty name means the publisher's. A test should reconcile with a station different from the journal's stored one and check that rows under that name count as its own.